In PDF/A mode, fonts are written exactly as in ordinary documents. Standard fonts picked with SetFont go out unembedded, and AddFont forces every TrueType font to the Western charset. Archived documents should instead carry font objects in the form PDF/A accepts, and each font should keep the encoding the caller asked for.

Today Pagora::SetFont hands detail::SelectFont a callback that always calls detail::WriteFont with an empty program, zero length and an empty descriptor. That is fine for normal output. When m_->writer.pdfa_mode is set, though, the result is a bare standard-font dictionary with nothing embedded, which the archival form does not allow. AddFont already forces Embedded on in PDF/A mode, but it also resets Encoding to 0. That throws away a charset the caller asked for, just because ordinary WriteFont cannot express it in archival form.

I'll branch on pdfa_mode inside the callback and send PDF/A selections to a dedicated writer in a new pdfa_fonts header. The non-PDF/A path stays on WriteFont. Doing the branch at the write point, rather than inside WriteFont, keeps that routine's signature and its normal behaviour untouched. AddFont changes in the same way. It keeps Encoding, still forces embedding, and calls a PDF/A TrueType writer that gets the program, metrics and Encoding. A test should check that SetFont under pdfa_mode produces the PDF/A-form font object. It should also check that AddFont with a non-Western encoding keeps that encoding when pdfa_mode is on, and that output without pdfa_mode is unchanged.